If the program's "Languages" folder is missing or empty, the main window should still open in English and still let the user pick English from the language menu. Only the message about the missing flag should be reported. No texts should be left blank and the menu should not be empty.

Today, ListLanguages returns only the ".lng" files found in the "Languages" folders. When that folder is removed, the list is empty, as the existing LanguageFile test expects. The window then probably has no table to load its texts from and nothing to offer in the menu. The shipped "English.lng" is what every language is loaded over, so I want its texts built into the program. A named built-in language, available through BuiltInEnglishText, should serve as the base table. ListLanguages should always include it, so English stays selectable even when there are no files. An English file on disk is simply deduplicated in the list, since the list is sorted and each name appears once. I prefer this to a special empty-folder branch in the window code, because every consumer then sees the same list.

The LanguageFile test has to change so that it expects {"English"} once the folder is gone. In the window test, I remove the "Languages" folder and call Start. I check that the only feedback message is 3, the missing flag. I check that the window title, the title of the Archivo1 menu and the ReceiveBut text match ReadEnglish for 31, 1 and 41. I also check that an "English" item is present in the language menu.